The scrolling marquee in TextFlowView should always show a single line. Today, a copy that wraps at the right edge also shows its later lines when the view is taller than one line. Text containing line breaks skips the fast pre-rendered path and appears as several lines.

In paintEvent, each copy gets a box that runs from its origin to the view's right and bottom edges. m_prerendered.draw fills that box with every wrapped line, so a tall view shows the second and later lines. The comment assuming only the first line lands inside the view is wrong. Text containing '\n', '\r' or a Unicode separator makes prepare mark the text unusable. Painting then falls back to painter.drawText with word wrap, which draws every paragraph and skips the pre-rendered path.

I'll give the existing draw loop a line cap, drawLines. draw keeps no limit, and drawFirstLine stops after one line, so the two don't need separate loops. I'll turn hasLineBreak into a public firstLineBreak that returns the position. Then paintEvent can prepare only the text before the first break and drop both the fallback and its setFont/setPen calls. Text that starts with a break leaves nothing usable, so I return early and draw nothing. Tests should check that a tall view shows one line, that "a\nb" shows only "a", and that draw() still wraps across several lines.